The stratified sampling-plan routines (sample size, optimal allocation and minimum-cost allocation, each in a mean and a proportion form) are member functions of CTervoDoc. That means the one document class has to know every routine of every family. The sampling-size record also borrows its accuracy helper from the simple-random-sampling family. I want these routines to live with the stratified family as ordinary functions that take the document. The accuracy record helper should come from the shared framework. That way the document class stops growing with each family, and the stratified family no longer depends on srs.

Today this file defines six CTervoDoc members after the stratified namespace closes: StratifiedMeanSampleSize, StratifiedProportionSampleSize, the two optimal allocations and the two minimum-cost allocations. Each forwards *this and a layout constant to stratified::Run with the right compute function. ToRecord for StratifiedSampleSize reaches into srs::RecordAccuracy, and that is the only reason the file includes srs/Srs.h. Run itself also writes doc.m_nLastResult on both exits.

The family header is already moving towards free functions. It now declares all twelve routines as int StratifiedX(CTervoDoc& d) inside the stratified namespace. Run stops touching m_nLastResult and simply returns 0 or the Report result. CTervoDoc now derives from CalculatorState, and the entry class takes a CalculatorState rather than the whole document. So I define the six routines inside namespace stratified as one-liners calling Run with d and the matching layout. The old member definitions go, along with the using-declaration that pulled Run out of the namespace. For the accuracy helper, I include framework/RecordKeys.h and call RecordAccuracy unqualified. I am assuming it now sits in the mirto namespace there. I should confirm that before relying on unqualified lookup from inside stratified.

Keeping them as members and only moving the header was the other route the code suggests. But the document's comment now says routines are free functions of their family, and families describe their commands in rows. Leaving six members here would keep CTervoDoc coupled to this family.

Other things have to follow. The member declarations in the document header must go. The other six stratified routines, in a sibling file, need the same treatment. Whatever registry or catalogue rows named &CTervoDoc::Stratified... must point at the free functions. Something, probably the command dispatch, now has to record the last result that Run no longer stores, and that needs a look. Tests should pin down that each of the six routines still produces the same block and result record. The required_sample_size and accuracy keys must be unchanged. A cancelled entry should return 0 with nothing appended, and the last result must still be observable after a run.